The key-filter tests cover the phone-number field but not the fax settings password field. Its rule is exactly four digits: a fifth digit or any non-digit should beep and be dropped. We want a test pinning that down, so regressions in the password filter get caught.

The key-filter tests already use FilteredField to build a field from a nib name, a control ID and a filter. They type keys into it and check the count of rejected keys and the resulting text. The phone-number case works this way, but nothing exercises passwordFilter on passwordTextEditCtrlID in the FaxSettings window. I add a sibling test in the same style rather than a separate validateInput check. The typing path is the one users hit, and it covers the beep-and-drop behaviour as well as validity.

The input "1a2345" covers both refusal kinds in one pass. The letter is a non-digit, and the final 5 is a fifth digit once 1, 2, 3 and 4 are in. So exactly two rejections are expected and the text should end as "1234". The 2u literal is probably needed because type() returns an unsigned count. The length limit and the digit class are separate conditions, and the test pins both.